The text writer keeps its entire encoded output in memory until Close and only then writes the file. Memory use therefore grows with the size of the output, and a very large conversion holds all of it at once. I want the writer to write to disk as it goes and keep memory bounded. Small outputs should still go out in a single write. Two things must not change: a writer dropped without Close must leave no half-written file, and write failures, including the injected faults the tests use, must still be reported as file errors.

Today TTextWriter collects its output in a vector of TPiece blocks. The first block is 4096 bytes, and each new one doubles the last, up to 8 MB. Text is encoded in slices of a quarter of that piece size, one character at a time through Put. Close caps the last piece through EndPiece, gathers string_views over all the pieces, and hands them to Platform::WriteFile. Nothing reaches the disk before Close, so peak memory is the whole output. That design avoided copying when growing, but it is exactly what I need to get rid of.

I will switch to one buffer and write it out whenever it fills. For this the writer needs a file it can append to over several calls, so I'm relying on a Platform::TOutputFile. Its first Write creates or truncates the file. Finish closes it. If the object is destroyed before Finish, or a write fails, it truncates the file to empty. That keeps the no-torn-output guarantee without the writer having to hold everything. TTextWriter then owns a TOutputFile instead of just the file name. Close writes whatever is left, calls Finish, and releases the buffer.

The growth rule in MakeRoom carries most of the design. While the buffer is below its maximum, it grows by doubling: the size is the largest of twice the capacity, FirstBufferSize, and used plus requested bytes. That is clamped to BufferSize, but never below used plus requested, and the used bytes are copied across. Because of this, a short output never touches the file until Close and goes out in one Write. Once capacity has reached BufferSize and the request fits in it, the buffer is written out and Pos returns to its start. I lower the cap to 1 MB: with streaming, a larger buffer only costs memory. Growing by copying is acceptable now because it stops at 1 MB.

Slice becomes BufferSize / 2, so a slice at two bytes per character always fits in an empty buffer of the largest size. A slice can still force the buffer past the cap, though, when it arrives while the buffer is below the cap and the used bytes plus the slice exceed it. There is one edge case. A single Reserve larger than the capacity still grows the buffer beyond BufferSize rather than failing, because of the used-plus-bytes floor. That could happen with a big pre-encoded chunk. While rewriting the encoding loop, I also move it into PutAll. It works on a local position and a local copy of the Encoded pointer, so stores through char* cannot be taken to alias the members. It adds a fast path for ASCII and CR LF, and sets LineOpen once from the slice's last character, which is why PutAll requires non-empty text.

Other files change along with this. The header gains the TOutputFile member and WriteEncoded, which lets markup that is already in code page 932, like the token writer's span tags, be copied in without re-encoding. The token writer then stores those tags as encoded strings. The header comment on Close must now describe the streaming behaviour and the dropped-writer guarantee. Whether any other user of Platform::WriteFile or the piece types still exists needs a look.

Tests should check four things. First, an output several times larger than 1 MB, with line breaks and double-byte characters, comes out byte for byte as before. Second, an output under 4096 bytes and one just over a doubling step both come out correctly. Third, a writer dropped after it has already flushed leaves an empty file. Fourth, an injected write fault partway through streaming throws and empties the file. I also want to confirm that a writer that never received a character still creates no file on Close.